Button clicks and other signals in our dialogs are wired straight to their handler slots, with nothing in between. If a handler throws, the exception escapes into Qt's event loop and is neither caught nor reported. Every dialog should handle handler failures the same way, without each form adding its own try/catch.

In the frmReportDef constructor, three plain connect calls join the clicked signals of OKButton, CancelButton and cmdDelete to their _Click slots. A handler failure there reaches the event loop untouched. Wrapping every slot in its own try/catch would repeat boilerplate across many forms. I would rather route the wiring through one shared helper. A TrappedSlot header in services can hold ConnectClicks, which takes the receiver and a list of button-and-member-function pairs. It also holds ConnectTrapped for signals other than clicks, which takes an explicit handler name such as "frmProduct_Tab_Click". The list form keeps each call site short, and I expect ConnectClicks to derive a name from the form and slot.

This form has only buttons, so ConnectClicks alone does the job. The other dialogs need the same conversion, and any forms not yet listed should be checked too. Connections to non-member targets, such as the cmdCatProdGroup lambda in frmProduct, can stay plain. A test should show that a throwing click handler gets trapped and reported, and that a normal click still runs its slot.